The data-folder test fixture has no way to give a test a resource archive. Tests cannot check anything that reads string resources from the game's archive, such as the new instruction text lookup on the game config. They need a small in-memory archive with a locale of UTF-8 texts, wired into the test application the way the game finds it. Teardown must clean it up.

Today DataFolderTest only sets up a data folder and a CTestApp. Nothing puts a CBigFileReader or a resource manager into the app, so code that resolves text ids through the resource manager has nothing to read in a test. I want helpers that build a bigpack archive from key/text pairs. A locale bundle holds MimeKey_Text members and is listed under "en" in the metadata, since the game reads member k as 0x21FF0000 + k. The archive is then written to bytes and opened through a CMemoryFile, so no file on disk is needed. The reader goes into the app registry under Handle_BigFileReader, because that is probably where the game looks it up. A CResourceManager_v1 on it becomes m_pResourceManager. I would rather do this than stub the string lookup, because it exercises the real path from archive to text.

The header only forward-declares the reader, registry element and manager classes and keeps raw pointers to them. StopArchive shuts the manager down, unregisters and deletes the element, then deletes the reader. The manager and element steps check their pointers, and deleting a null reader does nothing, so it still works after a partial StartArchive failure. TearDown calls it before resetting the app, which still owns the registry. Tests should pin down that a text member can be read back by its 0x21FF id.